Tests that run a tool and then inspect a file it wrote, such as a Markdown summary or a CSV export, have no shared way to read that file. The test harness already reads whole files for its own use, but only internally. Each test would otherwise need its own ifstream boilerplate. The harness should offer a public helper that returns a file's full contents, and an empty string when the file cannot be read. New compare tests need it to check merged output and to print a file when an assertion fails.

The harness has a file-local ReadWhole that opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. FinishChild uses it to collect a child's captured stdout and stderr. Snapshot uses it to hash regular files, and WaitForText uses it to poll a file for text. Because it is internal to this file, tests cannot call it. The new compare tests want to check that a markdown file contains a table row and to print a CSV when a Python check fails.

I'll make it public under the name ReadText, declared in the harness header beside SplitLines, with a comment saying it returns the whole file, or "" where the file cannot be read. That contract already holds, because an unopened ifstream yields an empty ostringstream. Keeping the contract matters: WaitForText polls files that may not exist yet, and tests print the file in failure messages even when the tool never wrote it. I keep binary mode so the bytes come back unchanged, and Snapshot's hash does not move.

Adding a second public copy beside the private one would leave two functions that do the same thing, so I rename the helper instead. Its three callers, FinishChild, Snapshot and WaitForText, switch to ReadText. I move the definition down next to InCi and SplitLines, where the other public helpers live. That is fine because the header declaration makes it visible to the earlier callers. The behaviour of those callers does not change. Tests exercise it through the compare tests reading summary.md, and runs.csv when the Python check fails.